Today dialora-browser opens Chromium and scans each loaded page, but it ignores everything else a user has installed. Registered Browser Helper Objects are never loaded. The toolbar extension is never loaded either, so its button does nothing in this browser. Both should work. Each registered add-on should get an object for every tab, with the tab as its site, and should be released when the tab closes. An add-on that cannot be loaded should be reported and skipped, not stop the browser. Users also need a way to point the browser at a toolbar extension folder other than the installation's.

At present runBrowserApp builds the Chromium launch arguments, adding --allow-file-access-from-files when a file: address is given. It starts the BrowserHost with a per-tab factory that only attaches a TabAddon, then runs until the browser goes. Nothing reads the Browser Helper Objects registration and nothing loads an extension. Installed add-ons stay inert under this host, and the toolbar button has nothing behind it.

For the extension, parseBrowserArgs needs an --extension DIR option. It fills a new extensionDir in BrowserAppOptions, and the usage text has to mention it. When no folder is given I fall back to InstallFilePath("extension"). A folder only counts if it holds a manifest.json, and I pass its absolute path to AddToolbarExtension. The two failure cases behave differently. If the user named a folder and it holds no extension, that is a usage error: I report it and return 1. If the installation simply has no extension, I quietly go without one. After the host starts, I copy the native messaging host manifest from UserChromiumFolder() into the running profile. Without that, the extension's clicks cannot reach the add-on. The copy has to wait for the host because the profile directory only exists then.

For the add-ons, I load them once up front with BrowserHelperObjects::Load, which gathers problems instead of failing. Then, in each tab's factory, I create a TabSite and ask for one object per registered class via CreateForTab. It would be tempting to let TabAddon do all this. But the add-ons are COM-style objects with their own lifetimes, and keeping them beside TabAddon keeps the scanner untouched. The site needs focus information, so its callback reads hostForTabs, which is null until the host has started. The callback must therefore tolerate null. The site is reference counted, so I hold it in a shared_ptr whose deleter calls Release. Tabs report problems from their own threads. That means writes to err go through a mutex, and every message ends with "; the browser goes on without it".

Shutdown order matters. Each tab's event handler dispatches to TabAddon first and then to the site. On quit it clears every object's site and drops the objects, so the add-ons hear the quit before losing their site. After host->run() returns and the signals stop, I reset the host so every tab's closures, and with them the objects, are destroyed. Only then do I call UnloadAll. If that reports something still in use, I print a message but do not change the exit code. Unloading a library while an object from it is alive would crash, so reset-then-unload is the order I rely on.

Some edge cases need care. A registered class whose InprocServer32 points at a missing library should produce a load message and nothing more. The extension folder may be given relatively, which is why I make it absolute before Chromium sees it. A factory may run before the host pointer is set, and the focus callback handles that case.

The test should register real add-on classes through regsvr and reg import into a temporary machine hive. The hook library's toolbar class can stand in as an add-on, next to a class whose library is gone. The test then runs headless with --exit-after-load on a data: page. It should pin down exit code 0 and the scan line, plus the "cannot be loaded; the browser goes on without it" message for gone.so. It should also check that neither "still in use" nor "cannot be created" appears, which proves the objects were built per tab and released before unload.